In the access-hours listing, a page can open straight onto a data line with no orbit separator. This happens when the separator falls on the last line of the previous page. Every page should begin with its orbit's separator, whatever the page length, so each page reads on its own.

The pager records what it shows as a sequence of entries. A "wait" marks the pause at a page end, and "line" is an ordinary data line. When a separator takes the last row of a page, the next page probably starts directly with that orbit's data lines, so the reader loses the orbit boundary. Row width matters too. A text wider than its column cells, such as a long name, pushes the next column along the same line and uses up no extra row. That would not shift where separators land, since that path does not wrap.

The fix must not bring back a doubled separator after a resize, which an existing test already guards against. I'll pin this down by running one satellite, "Ao-85", in AccessHours for 48 with yield step 0, at 4, 5, 6 and 7 rows, so the separator lands on a page's last line for some of these lengths. After every "wait", the next entry must not be "line", and each run must produce at least three pages.